The horse-file tests check two related opening failures in separate places. One test covers paths that exist but are not regular files: a symlink to /dev/zero and a directory. A test much further down covers a file that is not there at all. They belong together as one rule. A path that cannot be opened as a horse file returns 0 and leaves the record alone, and that rule should be stated and checked in one place.

Today AFileThatIsNoFileIsAnOpeningErrorNotAWait checks that ReadHorseFile returns 0 for horses/3.txt, a symlink to /dev/zero, and for horses/4.txt, a directory. Its record is a default-initialised HorseRecord, so the test cannot tell whether anything got written into it. The separate test AFileThatDoesNotOpenReadsNothing sets up its own StableFolder. It value-initialises the record, sets wins to 4, reads the missing horses/99.txt, and checks both that the call returns 0 and that wins is still 4. These are the same case, a path that does not open, split across two tests. Only the missing file has its "reads nothing" promise actually checked.

I'll fold the missing-file case into the first test and rename it AFileThatIsNoFileOrMissingIsAnOpeningErrorNotAWait. I'll give its record a value-initialised start with wins set to 4 and add the horses/99.txt read. I'll assert wins is still 4 only after all three failed reads. That one check then covers the symlink, the directory and the missing file together, and the separate test can go. It has to come before the huge-file part of the same test, because that part probably reuses the record and fills it. Keeping one test avoids a second StableFolder setup and keeps the no-wait guarantee in one spot.